The wheel–terrain contact search is slow on ground. The cheap depth-under-rim estimate runs the face test on both triangles of the cell. Torus–triangle tests also check the "can't beat the current deepest" bound only just before the fallback. As a result, triangles that cannot win are still searched. The check should be both cheaper and earlier, and the header comment on torus_triangle should describe the new behaviour.

Right now torus_triangle checks the beat bound only at the end. When the circle sits wholly above the plane (s_low > 0), no plane point is closer than s_low / nl, so if r − s_low / nl is below beat − 1e-9 it returns no contact. But that check runs after the face and edge searches of case 2 and only when fallback is set. The bound holds no matter which path is taken, so I am moving it to the top of the s_low > 0 branch. That lets it prune the face and edge searches as well, and it also works when fallback is false. The header comment then has to say that any hit which could not be deeper may be reported as none, not just a fallback hit. The 1e-9 margin stays the same.

In depth_under_rim I am replacing the loop over both triangles with a single pick. I choose the triangle the rim point lies over in plan, using the same alternating diagonal split as cell_triangles. The test should check that the right face is chosen on both parities of i ^ j. It should also check that pruning never drops the true deepest hit.